A task's subtitle lines sit in a public `results` member that any code can reassign or edit directly. That means changes to the lines can bypass anything that ought to observe them. Lines should change only through one owning object, while readers keep read-only access. The tests must be updated to match.

Right now the tests seed a task with earlier lines by assigning the list straight into `played->results`. They then read `results.size()` and `results.first().text` to check that a stopped run leaves those lines alone. Once the lines live behind an owner, that direct assignment stops compiling. A test that writes the list directly also skips whatever bookkeeping the owner does on a change, so seeding lines that way could leave a task in a state that real code never produces. I'll seed through `subtitles().replace(...)` and read through `results()`.

`results()` presumably returns a const view. Indexing and `first()` still work on it, but nothing can be written through it. The same swap is needed in every test that touches `results`, including the project round trip, SRT export, translation, speech-model and widget tests. The assertions themselves stay as they are. The stopped-run check should still confirm that exactly one earlier line survives with its text intact, and that the player is not left playing.